A broken or ill-formed blueprint in the game objects folder is reported badly. A JSON syntax error shows up twice, once on the console and once in the message box. A missing component type is also reported twice, and the box puts the type first and the file on a second line. A blueprint with a wrong or missing "name", "id" or "components" only says it "does not contain a proper game object structure!!", without saying which member is wrong. When an object type cannot be created, the message does not mention that a blueprint file named after that type failed to load.

Each fault should be reported once. The report should name the file and the exact problem.

In `LoadBlueprintFile`, a file that fails to parse goes to `PrintLine` with `document.DescribeError()` and then to `ShowMessage`. The box text is "Error! Unable to load " plus the path, and a second line carries the same description when `IsBroken()`. An unknown component type gets the same treatment: a console line of path and type, plus a box of type and then path. Any test that counts "Broken.txt" or "colision" across stdout and stderr therefore finds "Broken.txt" three times and "colision" twice. The structure check collapses three separate conditions (string name, integer id, array components) into one vague sentence. A user who wrote `"id": "1"` or `"id": 3.0` cannot tell what to fix.

I want one report per fault, and the box is that report. For a parse failure I use `DescribeError()` when the document is broken, since it already leads with the path and adds line and column. Otherwise, when the file is probably unreadable rather than malformed, I use the bare path. The `unnamedFailedBlueprints_` bookkeeping stays as it is in both branches. For the unknown component, the box becomes "path: type component does not exist!". That matches the "path: ..." form the other messages use and keeps the file first, which matters when many files load.

For the structure fault I add a small helper in the anonymous namespace. It reports the first member that fails, in the order name, id, components, because that is the order the check lists them. It says what kind the member must be, then either "and it is missing" (when `json_object_get` returned null) or "not" followed by the value as written. To show the value I use `json_dumps` with `JSON_ENCODE_ANY | JSON_COMPACT`, because a bare number or string is not a top-level object. The result may be null, so I guard it, and it must be released with `std::free`. The text is cut to 40 characters plus "..." so a huge array in the wrong slot does not flood the box. A real number with no fractional part, checked with `std::trunc`, gets the hint to drop the decimal point. That is the likely reason someone wrote 3.0 and is puzzled. The helper only runs after the combined check has failed, so if name and id pass, components must be the culprit. The message ends with "; the blueprint is not loaded" so the consequence is stated.

Separately, `Announce` currently falls back to "no blueprint names the type" whenever the type is missing from `failedBlueprints_`. But a file that never parsed is recorded in `unnamedFailedBlueprints_` under its stem. If that stem equals the requested type name, the likely cause is that file, so the reason should say so and give its path.

I considered keeping the console line and dropping the box. However, the box is what the existing tests capture on stderr, and the other loaders in the engine speak through it too. The summoner and editor messages are being reworded along the same lines elsewhere.

The tests should pin the exact new texts. The unit cases need "path: nosuch component does not exist!", the id case naming `"1"`, a missing "name" reporting "and it is missing", and the broken case carrying "line 1, column". The program tests should count "Broken.txt" and "colision" exactly once across stdout and stderr together, so that no duplicate report creeps back.